The fuzz harness checks the scanner's results with the program's own byte order mark helpers, so a mistake in those helpers would go unnoticed: both sides would agree on the same wrong answer. The harness should recognise the marks independently, so that such mistakes cause a failure.

Right now the harness decides whether the input is UTF-16 by calling lotpick::is_utf16_text. It finds the name text by calling lotpick::without_byte_order_mark. The scanner probably relies on the same helpers. If one of them misreads a mark, scanned.list->utf16 and line_ends still match what the harness expects, and the fuzzer never aborts. A reference check only catches bugs if it is worked out separately from the code it checks. So I'll spell out the rules inline. UTF-16 means the bytes start with FF FE or FE FF. For the name text, I skip exactly one UTF-8 mark, EF BB BF, when it leads the input. I'll add a comment explaining why the helpers are not used.

Some edge cases need care. Input shorter than a mark has to be handled, and starts_with does that without trouble. If the input has two UTF-8 marks back to back, only the first is dropped, so the second stays in the text. A UTF-16 mark returns early, before any line checks. The done-list fuzzer has the same problem, since it removes the mark before building its reference entries. It should pass the raw text to reference_entries, and that function probably needs a look to confirm it handles the mark itself. Once that is done, the line_list include can go.